The test suites set up their fixture files in inconsistent ways. Some write them through the application's own atomic-save routine, and others hand-roll QFile open, write and close code. A test that exercises the data lock, the preview dialog or start-up should not depend on the production save path just to put bytes on disk. Fixture writing should be one plain, shared test-side operation that reports failure to the test.

In this preview dialog test, fixtures such as the unreadable spreadsheet and the workbook whose later sheet is damaged are written with `WriteFileAtomically`. That pulls in platform/SafeFile.h only for setup. Other suites do the same for lock files, or repeat QFile boilerplate, or keep a local `WriteFile` helper. This couples tests to the code they may be checking. It probably also means the save routine's temporary-file behaviour runs during setup, which matters in suites that count or preserve stray temp files. I want a small support helper, `WriteAll(path, bytes)`, returning bool so it fits both QVERIFY and ASSERT_TRUE, plus a `WriteFileIn(folder, name, bytes)` variant that returns the path. I don't want to keep calling the production routine, because that keeps the coupling.

This file then no longer needs SafeFile.h. DataLockTest still includes it, probably for other uses, so that should be checked rather than assumed. The helper must truncate existing files, because the submit-return dialog tests overwrite figures.csv repeatedly. In this suite, and in the others where the new include sits at the end after the moc include, I should confirm the declaration is visible at the point of use. Whether the file compiles is what pins this down.